Every time a cached script lookup is used, the engine compares and stores the script name as a string. A call line's name never changes, so this cost on each "CallFunction" or "StartThread" is wasted. I want the lookup cache to stay correct without holding or comparing the name.

At present, FindScript with a TScriptLookup treats the cached answer as valid only when four things hold: the library pointer matches, the stamp matches, the stored strName equals the requested name, and either a script was found or the library's Count() has not changed. On a miss it also copies the name into lookup.strName. Each record belongs to one call line, and the script name on that line is fixed. So the string compare on every hit and the string copy on every miss do no real work. They also force TScriptLookup to carry a std::string.

I am dropping strName from the validity check and from the refresh. The remaining checks still cover a cleared library (the stamp) and a script added after a failed lookup (the count). I am not keeping a cheaper name check such as a hash, because the contract now says the caller always passes the same name for a given record.

This means the header comment on FindScript and the TScriptLookup comment both have to state that contract. The <string> include can probably go from that header. Callers must keep one lookup per call line; the per-script lookups vector does this.

Tests should check three things. Repeated calls through a lookup return the same script. After the library is cleared, the script is looked up again. After a failed lookup, adding the missing script makes the next call find it.